The code that reads the approximations settings and compares traces does not follow the project's formatting style. It packs several statements onto single lines, and one return statement runs past the line-length limit. This makes formatter checks fail and makes the code harder to read and review. The file should be reformatted to match the style, with no change in behaviour.

In readApproximations, the loop over the TOML document puts each branch of the if/else-if chain on the same line as its condition. The chain handles bare_numbers, epsilon, max_relative and number_patterns. In compareTrace, the mismatch return builds its message in one very long expression. The formatter probably wants each controlled statement on its own line, and it wants long expressions wrapped at the column limit. So I am moving every assignment under its condition. I am also breaking the concatenation before the closing quote literal, with the continuation lined up under the start of the expression. I am not adding braces or turning the chain into a lookup table. That would be a refactor, and this task is only about layout, so I keep the change to what the formatter itself would produce.

Nothing semantic changes. The same keys map to the same fields, strtod is still used for the numbers, and the messages keep their 60-character substrings and the same quoting. The other early returns in compareTrace look long too, so I should run the formatter over the whole file and probably the project, not edit by hand. No new test is needed. The existing trace-comparison tests and a formatter check in CI should confirm that both output and style are right.